Message boxes no longer take plain strings. Every call site has to go through a box-text wrapper that carries a "missing" mark through concatenation and formatting, which reaches into block, dialog and run-check code far beyond the message-box layer. I want the main form's message-box calls to take plain strings again, with callers building their texts from ordinary lookups. A box asked for by a text number or caption number that the string table lacks must still show the standard missing-text box under the caller's flags, so a question keeps its answer.

At the moment TMainForm::Numbered returns a TBoxText that pairs the looked-up text with a flag saying the lookup came back empty. MsgBoxText and MessageBox accept TBoxText, and MessageBox hands off to ShowBox, which probably swaps in the fallback whenever either part carries the flag. Because the flag has to survive `+` and `Formatted`, blocks such as TFCOnline build their texts from `Owner()->Numbered(...)`. File outputs, dialogs and the run check use NumberedText, and the run check includes shell/BoxText.h. The wrapper spreads into every place that shows a box.

I want to move the fallback back to the two places where a number is actually looked up. MsgBox(textId, captionId, flags) fetches MessageText(textId), and if the text is empty it calls MessageBox with kMissingTextMessage and kMissingTextCaption under the same flags. Otherwise it goes on to MsgBoxText. MsgBoxText takes a plain std::string text and a caption id. Caption id 0 still means "RT-VELIX". Any other id goes through MessageText, and an empty caption leads to the same fallback box. MessageBox takes two strings and calls Ui->MessageBox directly. With no Ui it still returns DefaultMessageBoxButton(flags). An alternative would be to keep TBoxText and only hide it behind conversions, but the wrapper's point is to live inside the composed strings, so it can't stay local. Plain strings with checks at the lookups keep the change inside the form.

Call sites then switch to ordinary lookups. TFCOnline uses `Owner()->MessageText(...)`. The file outputs, the tab file output, the analog display dialog, the generator dialog and CheckBlockTypesComputable use LoadResString instead of NumberedText, and the run check calls ui.MessageBox instead of ShowBox. MainForm.cpp now needs foundation/MessageBoxes.h itself for the two fallback constants. After that I have to search the project for remaining uses of Numbered, NumberedText, TBoxText, ShowBox and BoxText.h. Anything that still refers to them won't compile, and the header and its source can probably go once nothing includes them.

Edge cases: a caption id of 0 never falls back, because "RT-VELIX" is a literal. When the text is missing, MsgBox falls back before the caption is even looked up, so whether the caption is present doesn't matter. When both are present the box shows them as they are. The caller's flags always pass through unchanged, including on the fallback path. With no Ui the default button comes back exactly as before.

One consequence I need to be honest about: a box whose text is composed around a looked-up number, such as a block name joined to MessageText(1421), no longer knows the number was missing. It shows whatever the composition produces. The tests AComposedBoxWithAMissingNumberShowsTheFallback and ABlocksRefusalWithoutItsTextShowsTheFallback pin the wrapper's behaviour, the first building its cases with form.Numbered, so they can't stay as written. They go, together with the TTableWithout helper and the includes only they used (optional, Timers.h, StringLibrary.h). That gap in the fallback for composed texts should be noted as open, not treated as settled.

What the remaining test must still pin down is AMissingTextOrCaptionShowsTheFallbackUnderTheCallersFlags. When the text number or the caption number is in `missing`, the box shows the fallback text and caption, the flags are exactly the caller's, and the scripted answer (IDNO) comes back to the caller. It also checks that a box with both numbers present shows the looked-up text and caption. That covers both lookup points and the answer path with plain strings.